When keyboard focus goes into the serving box on the main window, it lands on the box's inner line edit, and that is what the screen reader is told has focus. Orca then speaks the serving box twice: once as the context of the edit and once for the edit itself. Focus there should be announced as being on the serving box, the way Qt's own editable combo box behaves. The box should still carry the serving's calories as its description, and each change of serving or food should announce the new calories exactly once.

Today the serving selector, `TRxLookupEdit` "RxLookupEdit1", hands keyboard focus to its `focusProxy()`, which is a line edit. The accessibility test reflects that design. The edit is named "Serving" after the caption, its text is the lookup's text, and it also carries the description "Calories …". The test also expects one `DescriptionChanged` per move, raised on the edit. The focus event the bridge forwards therefore names the edit. Because the edit sits inside the box and takes its name from the same caption, the reader announces the box as the parent context and then again as the focused object.

Qt's editable combo box avoids this by having the combo report focus while the line edit stays an internal detail. I want the same here. The focus the reader hears should be the lookup's. The edit can keep its name and text so that editing still reads properly. The calories description, and its change event, should move to the lookup's accessible, since that is now the object the reader lands on.

I'll add a small mapping in the accessibility layer that says which object a focus should be told as. It returns the lookup for its proxy and the object itself for everything else. The bridge's `Update` consults it for `QAccessible::Focus` events with `child() < 0` and re-raises the focus on the mapped object. That check comes before the perceivability and told-here checks, so the substituted event goes through the normal path once. Per-child focus, such as the grid's rows, is left alone. I prefer redirecting the event at the bridge over reshaping the widget's focus chain. Moving real focus off the edit would break typing, and the bridge already mends events only while a reader listens. I'll note the redirection in that header's comment.

The lookup's accessible also has to report `focused` in its state while its proxy holds focus. Otherwise the reader would be told of a focus on an object that denies having it. That probably belongs in the lookup edit's accessible interface. Ordinary widgets must map to themselves, or every focus would be disturbed.

The test should pin down the following. The edit keeps the "Serving" name and the lookup's text. The selector's description is "Calories " plus `lCal`. The mapping returns the lookup for the proxy and identity for "Edit1" and the grid. After a tab focus into the box, the selector reports focused. Each change of serving or food raises exactly one `DescriptionChanged`, now on the lookup. I'll rename the test to say the serving box takes the reader's focus.